When an import run starts, the file grid's first column is copied path by path into the queue that the reading thread works through. For large grids this builds a second full copy of every path. The wanted outcome is that the queue reads the grid's paths without duplicating them. The grid can still be edited freely afterwards, and the queued paths must stay exactly as they were when the run began, even though they are read on another thread.

Today GridCells owns its zentra::PathList by value. importLoop walks every row, reads grid.path(), adds it to a fresh PathList and moves that list into FileQueue, so the paths live twice in memory. I want the grid to hold the list through a shared_ptr and to hand out a column as a sequence of four-byte indexes into that same list, with empty cells marked kNone. Copying only the indexes is cheap. I reject the alternative of sharing a plain reference, because the import thread reads while the UI thread may keep editing.

The list is append-only. The risk is any mutation while a column holds it: set adding an entry, clear, or the collection pass rewriting it. So set goes through a writable accessor that copies the list when use_count is above one. clear, and collectIfMostlyGarbage when nothing is live, still clear the list in place, so they become fresh make_shared allocations. Out-of-range columns throw kErrSubscriptOutOfRange. FileQueue switches to the sequence type and loses paths(), so its callers probably need a look.

Tests should check three things. A column taken before a set, clear or collection must still read the old bytes. Empty cells must read "". The live grid must see its own edits.